The "results" command resolves the journal folder, checks the --data root, and chooses grading thresholds all on its own. A new "report" command reads one journal the same way and must behave identically. Today nothing outside "results" can reuse that logic, so the two commands could drift apart.

Today the results command's file keeps journalFolder, checkDataRoot and the threshold block inside computeResults, all in an anonymous namespace and all tied to its Options struct. journalFolder keeps an absolute folder as it is. It resolves a relative folder inside the root, but falls back to the working directory when --data was given, the folder is not in the root, and it does exist there. checkDataRoot reports an empty, missing or non-folder --data value. The threshold code reads Baza/Pasport.txt only when some threshold was not given, then lays the given ones over it. A report command would need exactly this, and copying it invites divergence.

So I will declare these three in the header as free functions. They take plain values: folder and root option strings, a rootGiven flag, and three optional threshold strings. They will not take Options, which belongs to results. That means including rating/gradingscale.h for Thresholds and <optional>. commandJournalFolder now derives the root itself, with the working directory standing in for an empty option. commandThresholds starts from a default Thresholds, so the header comment promising "50", "70" and "85" probably depends on those defaults; this still needs a check. computeResults will call commandJournalFolder and commandThresholds. Tests should run report through the built binary on the fixture root and compare its output with what results gives.